When the chat connects over TLS, the configured authority, client certificate and key files are only half checked. A missing file already stops the start and is named in the error. A file that opens but cannot be used is a different matter: it may be empty, hold no certificate, hold a certificate where a key belongs, or be far too large. Such a file should also end the start with its name in the error, and the connection should be refused rather than made without it. A large but reasonable authority file must still work.

Today the TLS test covers only one failure. With `tlsKeyPath` set to "/nonexistent/key.pem", `open` fails, `openError` names that path and `loginRefused` holds. The success case points the authority, certificate and key at the server's own files. Nothing checks what happens when a file exists but yields nothing usable. If the backend reads files with something like `QSslCertificate::fromPath` or a key constructor, an empty list or a null key probably slips through unnoticed, and the handshake then fails vaguely or goes ahead without a client identity. The backend needs the same treatment as the missing file. It should refuse to start and name the file when a PEM file holds no certificate or no private key, or exceeds a size bound. That backend work happens outside this test and still needs a look.

In the test I will turn the single missing-key check into a table. Each row gives the authority, certificate and key paths plus the text the error must contain. For every row I build a fresh `IrcBackend` and expect three things: `open` fails, `openError` contains the text, and `loginRefused` holds. The rows are an oversized authority, an empty file used as the authority, the same empty file used as the certificate, a key file that holds only a certificate, and the nonexistent key. Testing the empty file in both roles matters because each role has its own read path.

The size limit needs care at the boundary. I will write the accepted authority as newlines padded so the file is exactly 1 MiB, with the server's certificate last. A reader that stops early, or rejects at exactly 1 MiB, would then fail the success case. The oversized file is the same content with one leading space, so it is one byte over, and its error must say "big.pem: larger than". I take the PEM text from the server's certificate via `QSslCertificate` so the padded files hold a real authority.

Writing these files needs a helper, and many test files already carry their own copies of writing or reading a file. These include `AppRig::writeFile` and `settingsOnDisk`, the writes in the IRC config tests, the sound player's non-wave file, the rivet books lambda, `touch` in the player files test, and the ngIRCd fixture's `fileText`. I will gather them into one shared support header offering `writeFile`, which returns the path, and `fileBytes`. Then I will switch those callers over so every test writes and reads files the same way.